The else branch in WriterInput::Impl::prepare that sets a default time base and frame rate is indented inconsistently with the rest of the block, which makes its nesting look wrong. Reformat it so the structure is obvious to readers, with no change in behavior.

In prepare(), when no frame duration is set, the else branch assigns kVideoTimeBase to ctx->time_base. It then picks the fps: s.expectedSourceFrameRate if that is finite and greater than 1, else 30.0. It stores the result in ctx->framerate through av_d2q with a limit of 100000. The logic is fine, but two of the assignments sit at the outer block's indentation, and the ternary continuation lines hang far to the right. A reader skimming the code could take those assignments for statements outside the else, next to the averageBitRate check.

I only re-indent. The statements move one level deeper to match the fps declaration, and the ternary continuations are indented one level past the condition. I change no tokens, and the av_reduce branch and the bit_rate handling stay as they are. I don't restructure the branch, for example by pulling the fps choice into a helper, because that goes beyond a layout fix. A behavioral test adds nothing here. The existing build and any tests of the encoder setup should pass unchanged.